Right now the document layer reports problems through a global message callback, and the GUI has to install a message box handler at startup. Errors from loading, saving and exporting go through side channels. They should come back to the callers as results, and the GUI should show them itself. That way the document code stays free of UI hooks, and a script or test can tell what went wrong with each call.

Today InstallMessageBoxHandler captures the frame in a QPointer and registers a lambda with SetMessageHandler from document/message.h. Every ShowMessage deep in the document code then lands in a QMessageBox owned by that frame. CpelkoApp::Run calls it before InitInstance. The batch tool swaps the handler around OnOpenDocument just to learn whether anything was said. This hidden global couples the document to the GUI. Now that OnOpenDocument returns a LoadReport and OnSaveDocument and ExportGraph return error text, the global is no longer needed.

On the GUI side I replace the handler with a plain ShowMessage(parent, text) that callers such as OpenDocumentFile and DoSave call directly, passing frame.get(). Tests still need to capture messages instead of popping dialogs. So I keep a hook, SetMessageHook, but route it through the shared InstalledHook/InstallHook helpers that the file chooser and save prompt now use too. I don't keep a separate static in each file. Returning the previous hook lets ShellTest restore it. Tests should check that the hook receives the exact error text. One example is the "Could not write" wording for a missing folder.